The text fields of the letter form and the send-mail form must refuse characters that Windows-1251 cannot hold. The subject line already does this, but the message body of each form takes any character. Such text is later stored or sent in Windows-1251, so those characters are lost or garbled. Text that is typed, pasted or dropped and contains such a character should be refused as a whole. The user should hear a beep. The edit should keep exactly what it held before, with the cursor where it was.

Today the restriction lives in Cp1251PlainTextEdit, a QPlainTextEdit subclass. It filters each way text can arrive. keyPressEvent drops key text that cannot be encoded. inputMethodEvent passes on only the preedit when the commit string cannot be encoded. canInsertFromMimeData and insertFromMimeData refuse whole clipboard or drop payloads. It only works on widgets actually created as that class. The memos in TFormLetter and TFormSendMail (memoText and Memo1) are ordinary edits, probably coming from the forms' ui files. They would need promoting to use it, and every new insertion path would need another override. The refusal is also silent.

I want a free function, RestrictToCp1251, that any existing QPlainTextEdit can be handed to. Instead of guarding each entry point, it watches the outcome. It keeps a shared state holding the last text that encodes and the cursor position within it. On textChanged it either accepts the new text or puts the old text back and beeps. The cursor is placed at the remembered position, clamped to the text length. Position is recorded on cursorPositionChanged only while the text still equals the stored good text, so a rejected edit does not overwrite it. A restoring flag stops the setPlainText call from re-entering both handlers.

Two consequences need care. Restoring with setPlainText probably resets the undo history. Also, unlike the old class, the program's own setPlainText after hookup is now checked too, so callers should set only encodable text. I call the function from both form constructors next to the existing validators, and update the header comment. A test should type and paste a non-encodable character into such an edit. The text and cursor should stay unchanged. Cyrillic and other encodable input should still pass.